The menu data cannot yet support the management side. Categories cannot be nested under a main category. Products do not record where they are prepared (kitchen, bar, or nowhere). A product cannot be deleted while bill lines still point to it. Managers need these to organise the menu and route orders. A demo database that was already created with the current schema must keep working: it has to be brought up to date where it is, without losing its data and without being rejected as foreign.

Right now semaHazirla reads PRAGMA user_version. It returns at once if the value equals kSurum, which is 1. It accepts only a completely empty database, with version 0 and no tables in sqlite_master. In that case it creates kTablolar, seeds the data, and stamps the version. Anything else throws "veritabani bu servise ait degil". If I simply edit kTablolar and bump the version, any existing demo database at version 1 would be refused.

So I am keeping the version-1 table text exactly as it is and adding the second layout as a separate step that only adds things. It adds ust_kategori_id on kategoriler, referencing kategoriler(id). On urunler it adds mutfak_yazici, defaulting to 'mutfak', and a silindi flag, defaulting to 0, so deleted products that bill lines still reference can stay. It also adds an index on urunler(kategori_id). Because the step only adds, the same path serves both cases. A fresh database gets kTablolar and then the step. A version-1 database gets only the step. Seeding runs only for a fresh database, and everything happens inside one transaction before the version is set to 2. Any other version still throws. The NOT NULL columns have constant defaults, so SQLite accepts them on tables that already hold rows.

Other code has to follow. The seed data should write mutfak_yazici for each category and add a sub-category. The menu query should order each main category before its children. Tests probably need the original version-1 schema so they can build an old database and migrate it. That is why I expose kTablolar through ilkSurumTablolari(). A test should show that a version-1 database reaches version 2 with its rows intact and its new columns defaulted. It should also check that a fresh database is seeded once.